The sprite writer can build a file bigger than the program's own readers accept, which is 64 MiB. Such a file is written without complaint and then cannot be opened again. The writer should refuse, with the existing too-large error, any sprite that the readers would reject.

Right now SpriteWriter::addFrame encodes the frame and then refuses with GrpWriteError::fileTooLarge only when file_.size() is past the uint32 maximum. That check protects the 32-bit dataOffset taken from the current size. But the whole-file reader defaults to a 64 MiB cap, so the writer accepts sprites far larger than anything the program reads back. The check also looks only at the size before the new frame's data, so the appended frame itself is never counted.

I'll pull kMaxWholeFileSize from the file I/O header, since that is the reader's cap, so both sides share one number. The check becomes file_.size() plus encoded.data.size() against that limit. The limit is well under 32 bits, so the offset cast stays valid. The enum comment for fileTooLarge needs updating to match. A test should add frames until the total crosses the limit, expect fileTooLarge, and confirm that a file exactly at the limit is still accepted, because the comparison is strictly greater-than.